The machine-store setup for the P2P tests is longer than it needs to be. Every way of placing a certificate, whether a device certificate with a key, one without, or an issuer certificate, repeats the same steps of reading the DER file, building the certificate and opening the store. Pulling the private key out of a PFX also takes several separate checks and a size query. I want these helpers to be short and to share one path, without changing what ends up in the stores. I also want each failure to still name the certificate involved.

Today the DER loading is written out twice. AddDevice and AddIssuer each read the DER file, call CertCreateCertificateContext and assert on the result. AddDevice may also attach a CRYPT_KEY_PROV_INFO. Then both pass a ready context to AddToMachineStore, which only opens the LOCAL_MACHINE system store and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. So the piece they share is smaller than the piece they copy. I'll have AddToMachineStore take the store name, the certificate base name and an optional key-info pointer, and do all of it: read, create, open, set the property if a key is given, then add. AddIssuer becomes a single call with no key. AddDevice without a key returns straight into the same call.

I also considered keeping the context-taking helper and adding a loader beside it. That still leaves two calls at every site, and the only thing that differs between the sites is the optional key property, so a nullable pointer covers it. CertSetCertificateContextProperty copies the provider info, so the CRYPT_KEY_PROV_INFO can live on AddDevice's stack. Its container pointer comes from containers_.back().data(), which is needed because the field is a non-const wchar_t*. It stays valid because nothing is pushed between building the struct and the call.

PfxPrivateKey currently checks the store, the certificate, the key-context property and CryptGetUserKey one at a time. It then calls CryptExportKey twice, once to get the length and once to fill the buffer. I'll fold the property read, CryptGetUserKey and CryptExportKey into one short-circuited condition with a single EXPECT_TRUE that names the file and the last error. The certificate lookup is guarded so a missing store gives a null certificate. The export goes straight into a 4096-byte buffer, which is then trimmed to the returned size, or to zero if the export failed. A 2048-bit PRIVATEKEYBLOB is 1172 bytes, so this has room to spare. The test PFX files are probably all 2048-bit. A key too large for the 4096-byte buffer would make CryptExportKey fail, the expectation would report it, and AddDevice's ASSERT_GT on the blob size would stop the test. That is acceptable for fixtures.

In AddDevice I'll push the container name into containers_ before acquiring the key set, and use a pointer to the stored string from then on. The one behavioural difference is that a name is now recorded even if CRYPT_NEWKEYSET fails. The destructor then tries to delete a key set that may not exist. CryptAcquireContextW with CRYPT_DELETEKEYSET just fails quietly in that case, and its result is ignored, so no harm is done. The acquire and the import can share one assertion. In the destructor, the throwaway HCRYPTPROV can move out of the loop, since deleting a key set never hands one back.

Some ordering and diagnostics change. With a key, the PFX is now read and the key imported before the DER file is opened, so a missing DER shows up a little later. The store-add failure no longer prints GetLastError, but the create-or-open assertion still names the certificate. Because ASSERT_TRUE inside a void helper only returns from that helper, AddToMachineStore has to stay the last thing AddDevice does, which it is. The key blob is still zeroed with SecureZeroMemory right after import.

The existing P2P tests should be what checks this. Device certificates with keys must still be able to sign through the AT_SIGNATURE slot, keyless devices and issuers must land in "My" and "AAD Token Issuer", and the test containers must be gone once P2PStores is destroyed. Separately, the failure macros in the shared header rely on __builtin_return_address, which MSVC lacks. They need an _ReturnAddress branch so the tests still build there.